When an operator enters a character the data file's code page cannot represent, such as "Ω" in the Nummer field, the save does not report it as an error. It should fail with a clear German message naming the character, its code point and the field.

The data file is written in a legacy code page rather than UTF-8. A character outside that page, like Ω, probably ends up silently mangled in the stored record. I want the save to refuse such input. It should exit with the same status 6 used for other storage failures, under the "Fehler: Datenspeicherung" heading, and explain which character (with its U+ code point) in which field is the problem. That way the operator can correct the entry. This is better than guessing a substitute character.

This affects the existing save rows. SaveArguments currently puts "17 Ω" into --nummer. With the new check, the "data file not writable" row would probably fail on the character before it ever reaches the missing-folder error. I switch that value to "17 ½", which the code page presumably holds, so those rows still exercise non-ASCII input that encodes fine. The new row points DataFile at the same missing folder and still expects the character message. That probably pins down that the encoding check runs before any attempt to open the file.